When a statement fails, the server's log holds the error message but not the statement itself. The statement's text is suppressed completely because a statement can be any size, and logging all of it on every failure would fill the log. That leaves nothing to see which statement failed. The log should keep a failing statement's text, cut to its first 1024 bytes with a visible mark where it was cut. Short statements should appear whole. Size-based rotation should keep working as it does now.

Right now the log settings include log_min_error_statement = 'panic'. That stops the server from writing the STATEMENT line for any ordinary error, so only the error message reaches the log. The InstanceLog test pins this behaviour down. It sends a failing 1 MB statement, waits for the "no_such_column_xyz does not exist" message, and then asserts that no run of 1000 'q' characters was logged. Stock log_parameter_max_length only covers bind parameters, not the statement text, so turning that setting back on would bring back the unbounded text I want to avoid. Instead, a server module named rqllog, loaded through shared_preload_libraries, cuts the statement text. That replaces the 'panic' setting. serverModuleDir and instanceCreate then have to check that rqllog.so exists and that the owner account can read it, the same checks rqlhost.so already gets. The comment above logSettings also has to describe the new behaviour.

The test should pin the exact shape of the cut. The logged STATEMENT line should be "STATEMENT:  " followed by exactly the first 1024 bytes of the statement, then "..." and a newline. The prefix is "SELECT no_such_column_xyz, '", so the 1024 bytes are that prefix plus 1024 minus its length of 'q'. To check that nothing past the limit gets through, the test should also assert there is no run of 1025 minus the prefix length 'q', which would be one byte too many.

A short failing statement, "SELECT no_such_column_abc", should be logged whole, with no "..." and ending in a newline. That guards against a module that appends the marker every time. Log output is asynchronous, so for the second statement I wait for its error message before checking its STATEMENT line. I also rename the test so it says the text is cut, not left out.